The tests read more awkwardly than they need to. Parameterised tests call GetParam() again and again inside one assertion, and small helpers spell out by hand, in raw loops, what standard algorithms already say: swapping every "/" for "\" in a tool path, and turning a folder listing into name-and-folder-mark pairs. The wanted outcome is test code that states each step plainly and passes the project's style checks, while every test keeps asserting exactly what it asserts today. Tidy tests matter because they are the reference people read to learn how the code behaves.

In the LastName and AsciiCase tests, each expectation reaches into GetParam() for every field. In OnlyAsciiLettersFold that is six calls across two lines. It works, but it is noisy, and a reader has to confirm that every call returns the same case. I bind the parameter once to a const reference, lastName and names, and read the fields through it. The comparisons stay the same, and so does the symmetric check of a against b and b against a.

ToolPath builds root_ plus "\\" plus the relative part, then walks the string with a ternary that writes back every character, even those it leaves alone. std::replace with '/' and '\\' says the same thing in one call, so I include <algorithm>. NamesAndFolderMarks loops over listing.entries and uses emplace_back to add EntryName and EntryIsFolder. I could keep the loop and just reserve, but std::transform into a vector sized to listing.entries.size() matches the "one output per entry" shape more directly, and it keeps the order. The lambda captures listing by reference because EntryName needs it. I wrap EntryName's result in std::string before make_pair. It is probably not a std::string already, and without the wrap make_pair would infer a different pair type and lean on a conversion on assignment. The explicit wrap keeps the element type exactly std::pair<std::string, bool>.

The nearby test files get the same treatment. The chrono literals such as 1s and 20ms become std::chrono::seconds and milliseconds, with named work and patience durations in the clock test. The FetchGovernor branch collapses to a single condition with a comment. The LookAheadMisuse body now compiles in every build behind the GTEST_SKIP, so MisuseTree no longer needs [[maybe_unused]]. None of this should change behaviour. The existing tests are the check: the listing tests must still see the same names, in the same order, with the same folder marks, and the separator cases must still match.